Several test fixtures that exercise a generation run each carry their own copy of the same run-management code. Each copy starts a new run, ends the previous one, switches the establishment the lines are written under, and writes that establishment's 0140 once. The copies are identical and can drift apart. I want that behaviour to live in one shared place that every fixture uses, with no change to what the tests observe.

Today this fixture holds a unique_ptr to TExecucao and an optional TEscopoFilial. NovaGeracao resets the scope first, then the run, and assigns PrepararGeracao(*dm_). NaFilial resets the scope and emplaces a new one on the run for codFilial. Estabelecimento calls NaFilial and then GerarReg0140. Member order carries a rule: the run is declared after dm_ and the scope after the run, so the scope ends before the run and the run ends before the data module. Another fixture repeats the same members and methods almost word for word. The differences are that it passes Dm(), calls AoAlterarFilial before starting the run, and calls NaFilial(dm.cdsParams.FILIAL) after starting it. Keeping those ordering rules correct in every copy is the real maintenance cost.

I'll move the run and its scope into one shared helper, TRunTeste, in its own header RunTeste.h. It will offer Nova(dm), Run(), Estabelecimento(dm, codFilial) and NaFilial(codFilial), and it will keep the scope-before-run teardown internally. The fixtures then hold a single TRunTeste member after dm_, so they only need to keep one ordering rule. The helper's Nova must still end the old scope before the old run before it prepares the new one. The fixture-level wrappers stay, so test bodies need no changes. Any other fixtures with the same pattern probably need the same treatment; that still needs a look. The existing tests that check 0140 is emitted once per run and that lines are attributed per establishment should pass unchanged, and that is the check here.